Two problems in the `analyze` subcommand. First, when several files are analysed in text format, their reports run together with nothing between them, unlike `info`, which leaves a blank line between files. They should be separated the same way. JSON output should stay one object per line.

Second, the threshold options `--splice-threshold`, `--reflectance-threshold` and `--end-threshold` accept "nan". The value then quietly falls back to the file's own threshold. A NaN, an infinity or a non-number should be a usage error that names the option, just as an out-of-range value already is.

Right now AnalyzeOne builds each file's text report from AppendInfo plus the end-to-end loss and ORL lines, and emits it. Nothing sits between one file's report and the next. RunAnalyze loops over request.files and calls AnalyzeOne inside a per-file run wrapper. A file that fails to open returns early and never emits. So the separator has to depend on whether any report has actually been printed, not on the loop index. Otherwise a failed first file would make the second report start with a stray blank line.

I'll keep a `first` flag in RunAnalyze and pass it to AnalyzeOne by reference. In the text branch the report starts with a newline only when `first` is already false. After Emit, AnalyzeOne sets `first` to false. That way only emitted reports count. The JSON branch leaves `first` alone in its text, so JSON stays one object per line with no blank lines. I considered emitting the separator in RunAnalyze before the call, but RunAnalyze can't know whether the open will succeed. Doing it at the point of emission is the simpler choice.

For the thresholds, the cause is that CLI::Range only does comparisons. NaN compares false against both bounds, so it passes the check. Later, the std::isfinite(request.spliceThreshold) test treats a non-finite value as "not given", and the file's stored threshold is used without any warning. Infinity is already caught by the range check, but NaN is not. I'll write a small validator, ThresholdDb(low, high). It parses the text with CLI::detail::lexical_cast and rejects anything that fails to parse or isn't finite, with the message "is not a number of dB". It rejects values outside [low, high] with a message giving the range. Its description reads "DB in low .. high dB". Because this is a CLI11 validator, failures come out as usage errors with the option's name. I'll swap it in for the three existing Range checks and keep the same bounds: 0 to 10 for splice, -100 to 0 for reflectance, and 0 to 60 for end. I could have patched around NaN after parsing, in the std::isfinite fallback, but then "nan" would not be reported against the option. Leaving the fallback as it is keeps NaN's internal meaning of "unset" for when the option is absent.

Edge cases for the validator: "inf" should now fail on finiteness, which gives a clearer message than a range failure. Mixed case such as "NaN" should parse to NaN and be refused too. Plain garbage like "abc" should fail the lexical cast. The bounds stay inclusive, because only values strictly below low or strictly above high are rejected.

Tests should cover several points. With two files in text format, the output starts with the first path and has a blank line before the second path. With two files in JSON, each line parses and carries the expected "file" values in order. For each bad threshold ("-1", "nan", "NaN", "abc", "5" for reflectance, "inf"), the exit code is 2, err contains the option name followed by ": ", and out is empty.